Formatting across the source is inconsistent. Some switch statements put several case labels and their body on one line, and some long calls wrap early while other code runs wider. The code should follow one layout everywhere, so that diffs stay small and reviews are easier.

In open_mix_then, the switch on opened.code() packs failed, no_space and read_only onto a single case line and keeps the default return on the same line as its label. Elsewhere the same pattern is being changed to one case label per line with the body below it, as in code_of_errno. In file_list_screen, the print_at call that warns that file names must not exceed eight characters wraps its message onto a second line. The wider line length used across the project lets it fit on one line. I'm only changing layout. The mapping from status codes to disk_failure or incorrect_file_name, and the message text itself, must stay exactly as they are.

The other files get the same treatment: aligned test tables, split constructor initialisers, and one-line short functions. So this is a whole-project reformat, not a local edit. No new test is needed. The existing tests should pass unchanged, since they would only catch a reformat that accidentally changed behaviour.